The panel sources don't follow one brace style. Function and constructor bodies open their brace on the signature line, but the rest of the project's C++ style wants a function's opening brace on its own line, with control-statement braces kept inline. The mismatch makes the files inconsistent and adds formatting noise to every later change. The panel classes and their tests should be reformatted to the agreed style. Nothing may change in behaviour, layout or painting: this is purely about consistent, readable source.

In this file every definition of TRndBtnPanel puts its opening brace at the end of the signature. That covers the constructor with its empty body, Build, DoCommand, SetBounds, DisableCommands, EnableCommands, SetAllCommandsEnabled, SetShowSeparator, paintEvent and resizeEvent. Braces inside bodies, such as after for or if, are rare here. The sibling panels have the same habit: TRoundedPanel, TDialogBtnPanel, TVTxtBtnPanel and the TRndBtnPanel tests. So this is a project-wide formatting rule, and I'll apply it to all of them in the same pass so none of them drifts.

The rule is narrow. Only function-definition braces move to their own line. This covers constructors, const members, overrides defined inside a class in the tests, and the gtest TEST bodies. An empty constructor body becomes an opening and closing brace on two lines of their own rather than an inline pair. Braces after for, if and namespace stay where they are. In TDialogBtnPanel::LayoutButtons the for loop keeps its brace inline. I could hand-edit only this file, but that leaves the others inconsistent. I'd rather run the formatter over all the panel sources and accept what it does.

The formatter settings also seem to allow longer lines than before. A few statements that were wrapped now wrap differently: the drawText call in TRoundedPanel::paintEvent, and the left-group for header in TDialogBtnPanel::LayoutButtons, which now fits on one line. I'll let those rejoin as the formatter decides and not fight it. Where the formatter's configuration lives, and whether it already says this, still needs a look before I rely on it. In this file no statement gets rejoined. Build's long parameter list keeps its continuation line, and only its brace moves.

No logic changes. SetBounds still centres m_buttons horizontally one pixel above the bottom. resizeEvent still routes through SetBounds, and the separator still paints at m_buttons->y() - 1. So the test for this is just that the existing suite builds and passes unchanged. BuildSetsUpAWhitePanelWithItsBar and BarIsCentredOnePixelAboveTheBottom already pin the behaviour that must not move. Running the formatter over the touched files a second time should produce no further changes, which confirms the style is stable.